Every place that reads a whole number from text (a port, a pid, a count of milliseconds, a rig argument) parses it its own way, with slightly different rules. They should all follow one rule. Here, a writer's pid that is zero or negative should count as no writer.

Today writerOf first checks that the part after the dot is all digits. It then runs std::from_chars straight into a pid_t over the text before the dot and returns the value whenever the parse succeeds and consumes that whole span. A leading minus therefore passes, and a negative "pid" would reach running(), where ::kill(pid, 0) does not test a single process. I want this parse to go through the shared wholeNumber helper, which the other callers also move to, so every file reads numbers by the same rule. The helper yields an int64_t, so I have to narrow it myself. I accept only values above zero and at most std::numeric_limits<pid_t>::max(), and anything else returns 0, the existing "no writer" answer.

Swapping <charconv> for <limits> and adding "core/TextNumber.h" covers the includes. One edge case needs a look: the helper also tolerates surrounding blanks and a plus sign. Tests should pin that a positive pid comes back, that "-1" and "0" give 0, and that a value just past pid_t's maximum gives 0.